When a verified upgrade cannot be written because the program's folder is not writable, for example an install shared by all users and run without administrator rights, the upgrade should fail on its own. The user should get the usual warning, nothing should be left behind, and the current version should keep running.

Today downloadUpgrade verifies the signature and then calls writeProgram for newCopy and then for newSpare, with nothing around those calls. If either write throws a base::RunError, the error leaves downloadUpgrade instead of going through failed(). That probably ends the whole run, and any copy already written stays on disk. Cleanup only happens on the startProcess failure path. I'll pull the two removals into a small lambda. I'll wrap both writes plus the debug line in a try that catches base::RunError, removes both copies, and returns failed() with the error's description. I'll reuse the same lambda where startProcess fails. Catching only RunError, not everything, keeps other failures visible.

In the test, I'll put a file called "folder" where the upgrade's directory should be, so the writes cannot succeed. The call must not throw. The file must still read "mine" afterwards. The warning count for "Upgrade failed - please try later" goes from 3 to 4. I remove the file afterwards so the later signed-release case still ends with ProgramEndRequested.